A wind note, such as a flute or saxophone, whose level is still swelling can repeat at twice its period for its first few tens of milliseconds. The tracker then names the note an octave low. It should name the tone that follows instead, because these attacks are common and a wrong octave is a wrong note.

Right now WatchPending only delays a young pending pitch when halfDip is under kOctaveDoubt. That is the case where half the period is nearly as periodic in the closer look, as with a reed's bark or a flute's chiff. The delay lasts until kDoubtSeconds (0.08 s) after the onset. A wind note that speaks low during its swell can have a strong subharmonic component, so the half period may not look nearly periodic. Nothing stops two agreeing hops from settling on the low octave.

The sign I can actually use is the level. While the note is still swelling, the level rises from hop to hop. So I treat a rise of more than kRisingDb (1 dB) per hop over m_previousLevelDb as doubtful too, still bounded by the same 80 ms cap, so a slow swell can't hold the note off forever. The header comment needs to say this. The test should pin the low-octave case: a tone that swells over 60 ms, under a decaying component at f/2 and 3f/2, at several notes (64, 70, 76). It must yield one note at the right pitch, with its start at the onset within 0.03 s.